The alerts page gives too little to act on. Each NWS alert shows only its event name and an end time on the place's fixed offset, so an end written in daylight time can read an hour off. It has no headline and does not say which areas are covered. Alert types are judged by event name alone, even when the reply carries VTEC codes that state the product exactly. Scenario warnings appear with no name at all. The page should show each alert's headline and areas, give its end time on the clock the alert was issued on, and classify alerts consistently everywhere.

Today `readAlertsReply` keeps four things per feature: an id from the name, a type from `warningTypeOfEvent(event)`, the end instant from "ends" (falling back to "expires"), and the event text cut to `kEventLimit`. The page renders that event name, or "Warning of type N" when it is empty. It prints the end with `hourText` on the place's offset. The type comes from a local table of lowercased event names, with 101 for anything not listed. That table lives in this file, so any other code that needs a type has to hard-code its own number. The scenario code does exactly that: its flash flood warning uses `kFlashFloodType = 33`, while the table here maps "flash flood warning" to 26 and uses 33 for hurricane and tropical products. Both places should rely on one source of truth.

I am moving the name table and `lowerCase` out of this file into a shared AlertTypes unit. The scenario code can then call `warningTypeOfEvent`, and the page can call `warningTypeName` for alerts that have no event text. Here I call `warningTypeOfAlert(event, vtec)` instead. The VTEC strings under `properties.parameters.VTEC` encode the phenomenon and significance exactly, which is sturdier than matching free text. I am not adding VTEC parsing inline in this reader, because that would split classification across two files again. I collect the strings defensively: only when parameters and VTEC exist and VTEC is an array, skipping non-strings, taking at most 8 entries, and cutting each to `kEventLimit`. A hostile or odd reply then cannot grow the record without bound.

`AlertRecord` gains `headline`, `area` and an optional `utcOffsetSeconds`, and every brace initialiser spells out the new members. That covers both the scenario paths and this one. Headline is cut to `kSummaryLimit`. `areaDesc` gets four times that, because county lists run long. The page still trims both to about 300 bytes on a UTF-8 boundary before escaping them.

For the clock, the NWS end text is a local wall time with its own offset. I keep the text that actually parsed, so I have to track whether it came from "ends" or "expires", not just the instant. I take its first 19 characters, add "Z" and parse again. The wall reading treated as UTC, minus the true instant, gives the offset the source wrote, daylight saving included. I only accept it when its magnitude is at most 14 hours. A malformed or too-short string fails to parse and leaves the optional empty. The page then uses `utcOffsetSeconds.value_or(offset)`, so scenario and model alerts keep the place's clock. The page also switches from `hourText` to `clockTimeText`, which needs a check that it formats the same way elsewhere.

Edge cases to handle: "ends" being null while "expires" is present, which must switch `endText` as well as the instant. A "Z" suffix gives a zero offset, which is correct. A VTEC member that is an object rather than an array yields no codes, and the event name then decides the type as before.

Tests should pin down several behaviours. The reader should take an "-05:00" end, or fall back to an "expires" with "-04:00", and store the matching negative offset. It should keep at most 8 VTEC strings and ignore non-string entries. Headline and area should be captured and cut at their limits. Classification should prefer VTEC over an unmatched event name, and an unmatched name without codes should still map to 101. The scenario flash flood alert should carry the same type the table gives "Flash Flood Warning".